The test where the program folder cannot be written checks that the database server made its files by looking for one particular subfolder by name. That ties the test to one server's file layout. It should only confirm that the server wrote something into the user's data folder.

Today the test ProgramPaths, AProgramFolderThatCannotBeWrittenKeepsTheCatalogueInTheUsersFolder checks that the data folder under dataHome is created with mode 0700. It then asserts that QFileInfo::exists finds a "mysql" entry inside it, as proof that the server initialised there. That name belongs to one server and one way of setting up a data directory. A server or version that lays out its files differently would fail the test even though the catalogue really did land in the user's folder. The property the test cares about is where the files go, not what they are called.

I'll replace the existence check with an assertion that QDir on dataHome + "/talvira/data" is not empty. It still shows that the server wrote there, without naming any file. An empty folder left by a failed start still fails the test. The checks on the config file's mode and on the program folder's entries stay as they are. Whatever else changed alongside this, such as how the server is chosen or started, probably needs a look too.